The window that owns a picture's model, handles saving and asks before closing unsaved work sits among the editor widgets under a name that makes it sound like just a canvas. It should be named and placed as the app-level editor window controller. Behaviour, tests and the open-files entry point must keep working.

Today runOpenFiles makes one CanvasWindow per opened project, handing it the EditorModel and the file name as the title. That class is much more than a canvas. It owns the model, wires the status bar, installs shortcuts, runs the save dialog through SaveCommand, and guards closeEvent with a dirty check and askToSave. That makes it a controller for a whole window. Its home next to CanvasArea and DragModes under ui/editor blurs the split between widgets and the app layer. I am renaming it to EditorWindowController and moving it to app/. I am not splitting the logic out yet, so the change stays a mechanical rename with no behaviour change.

Besides this entry point, every include and every use of the name needs updating, including the CloseChoice enum and the QPointer in the save-then-close lambda. The tests that build the window, such as StatusBarAndZoomKeys and ClosingWithUnsavedEditsAsksFirst, only need the new name. They should still pass unchanged, which pins down that nothing moved except the name. The build file probably still lists the old source path and needs a look.